The script `Err` object is incomplete. `Err.HelpFile` and `Err.HelpContext` always read as empty and zero and cannot be set. `Err.Raise` drops its fourth and fifth arguments. It also refuses any number that is not between 1 and 65535, so `vbObjectError + n` and `&H8000` fail. Extra arguments to `Err` members are silently ignored.

A host method that calls back into the script that called it can recurse with no limit and no chance to interrupt. Module-level variables must also be able to grow at run time without breaking existing references.

Today `Runtime::setError` and `clearError` copy only number, description and source into `ErrObject`. The `kHelpFile` and `kHelpContext` getters return a hard-coded empty string and `Value::integer(0)`, and `put` ignores both. I am adding `helpFile` and `helpContext` members to `ErrObject` and handling them in every place the other three fields are handled: `setError`, `clearError`, `Err.Clear`, the getters and `put`. `ScriptError` needs to carry help data too. `setError` reads `e.helpFile()` and `e.helpContext()`, and `Raise` calls `setHelp` with arguments 3 and 4. That header needs a look so both sides agree. `HelpContext` should come back through `Value::number`, like `Number`, rather than as a fixed integer.

The bounds check in `Raise` (`code <= 0 || code > 65535`) is wrong for real scripts. `&H8000` evaluates to -32768, and `vbObjectError + 1` is negative, so both are rejected with `InvalidCall`. I keep only the zero check and pass every other code through unchanged. `ErrObject::invoke` and `put` also accept any number of arguments. I want `Raise` to take at most five, everything else none, and `put` none. The error should be `WrongArgumentCount` with the member's spelled name. For that I need a small `memberName` helper mapping the dispatch ids to "Number", "Description" and the rest, returning an empty string for ids outside the seven.

`callProcedure` is reached for script-to-script calls and also for entries from the host. A host method that calls back into its calling module therefore recurses through it. The depth limit and interrupt checks should apply on that path too, or that path can exhaust the C++ stack or ignore a stop request. I am calling `checkCallDepth(rt)` and `rt.checkInterrupt()` right after the argument-count check, before the frame is allocated. Throwing at that point leaves nothing to release. `throwOutOfStack` lives in this file as a non-inline, noreturn function so the inline check stays small.

The constructor currently builds `globals` at exactly `globalCount`. Once ExecuteGlobal can add module-level variables while code runs, any growth could reallocate the vector. By-reference arguments hold raw pointers into it, so those would dangle. Reserving `globalCount + kSpareGlobals` up front and then resizing to `globalCount` keeps addresses stable while new variables fit in the reserve. The code that appends globals during ExecuteGlobal still needs a look to make sure it never grows past that reserve. A `deque` or per-variable boxing would also give stable addresses, but `Ctx` hands out `globals.data()` as a flat array, so reserving space is the least disruptive choice.

`allocFrame` and `releaseFrame` run on every call, so I am moving the common case into the header as inline code: room left in the current chunk. Only chunk creation and chunk switching stay here, as `allocFrameSlow`. Because the inline version has already recorded the mark, the slow path only allocates. `releaseFrame` also skips resetting slots that are already `Empty`, which avoids needless assignments. Behaviour must not change at chunk boundaries.

Tests should pin these down:
- `Err.Raise vbObjectError + 1` leaves that negative value in `Err.Number`, and `Err.Raise 0` fails with an invalid-call error.
- `Err.Raise` with help file and context arguments shows them in `Err.HelpFile` and `Err.HelpContext`, and `Err.Clear` resets them.
- Assigning `HelpFile` and `HelpContext` directly works.
- `Err.Number(1)`, or `Raise` with six arguments, gives a wrong-argument-count error.
- Unbounded recursion through a host callback ends in an out-of-stack error instead of a crash.
- A by-reference argument bound to a global still works after ExecuteGlobal adds new variables.